Loading Fast Infoset documents does redundant work on every attribute. Each attribute name is interned into the document again, and its strings are looked up and copied each time, even when the name comes from the vocabulary's attribute-name table and has been seen many times before. Attribute-heavy documents therefore pay for interning once per attribute rather than once per distinct name. Repeated indexed attribute names should cost close to nothing after their first use, and the resulting tree must stay exactly the same.

Right now ReadElementStart reads each attribute's qualified name and keeps pointers to the reader's current namespace and local name. It then calls CXmlDocument::AddElementAttribute, which takes both as std::string values, so they are copied. That path ends in CXmlAttribute::Create, which calls InternName on both for every attribute. Element names already avoid this through m_internedElementNames, a per-index cache of the document's interned pointers. Attribute names need the same treatment. The document side is gaining an entry point that takes names already interned (AddElementAttributeInterned, passed on to the element and then to the attribute pool), so the reader can pass pointers it has cached.

To key the cache, ReadAttributeQName has to tell me which table index it resolved. Literal names get added to the table, but I don't see their index here, so I'll record 0 for a literal and never cache those; 0 is never a valid table index in Fast Infoset. An index not in the vector yet, or a slot that is still null, is interned once and stored, growing the vector to index + 1. I intern before reading the value, although reading the value only adds to the attribute-value table and leaves the reader's current strings where they are. A test should load a document that repeats an indexed attribute name and also contains literal ones, and check that every attribute's namespace and local name match what the uncached path produces.